Short names for long file names are worked out afresh each time a directory is listed. When a file is deleted, renamed or created, other files' aliases can shift, so a name a DOS program saw earlier can later point at a different file. Each entry's short name should stay stable for the whole run.

Today make_short_names is a pure function of one listing. It keeps plain names that are valid DOS names, with upper-cased case. Every other entry gets BASENA~N.EXT, numbered in order per base and extension. Because the numbering depends on what is present, one alias leaving shifts the numbers of the rest. A program holding LONGFI~3.TXT could then open the wrong file. To fix this I need per-directory state that lasts the whole run. I will keep it in a class, since the function's promise of giving the same aliases for the same contents stays useful. The first listing uses make_short_names as is. After that, a known real name keeps its alias, and a new one gets a number above the last given. A gone entry's alias is never handed to a different real name, and a returning name gets its old alias back. The exception is a plain upper-cased name: it is released when its entry goes, so a new "x.txt" shows as X.TXT again. I will pull the alias-numbering loop out into a shared helper that takes a "taken" predicate.

Edge cases: a real name that looks like an already given alias has to get its own alias. A look-alike of a held plain name, such as "X.TXT" beside "x.txt", gets aliased. The directory code probably needs to keep one table per directory. That still needs a look. A test should walk one table through a sequence of listings and pin down the exact aliases at each step.